When a table of JSON items is compacted into a line format such as csv-schema or markdown-kv, container cells (lists and objects) are serialized again, even though the caller has already produced the compact text of those members. The wanted result: the line formats reuse the text the caller already holds and give output identical to what they write today.

Today `format_lines` passes each table renderer only the columns, the rows, the row count and the total. For a plain table it passes `t.total`. For each bucket it passes the bucket's row count twice. The renderer has nothing to tell it that a cell's container value already exists as compact text, so it writes that value again. The routing code already holds the joined compact texts of the items' members (`written.known()`). I'm adding a `known_texts` field to `Compaction` that the caller sets. `format_lines` will pass it to `render` as a sixth argument for the plain table and for every bucket. I'm keeping it on the `Compaction` rather than adding a parameter to `format()`, so every formatter's signature stays as it is. `try_lossless` and `compact_kept_rows` set the field right after `compact_table`.

Every render callable used with `format_lines` probably needs the extra parameter, and the cell writers probably need to look values up in the `KnownTexts` spans. The held text must outlive the rendering, which the caller has to guarantee. Buckets matter here because their rows point at the same member values, so lookup must work there as well as in the plain table. A test should check that csv-schema and markdown-kv output is unchanged once the known texts are set. It should cover mixed-kind columns, containers nested past a flattened object, buckets, and texts that need escaping. It should also show that a held span's text is copied verbatim rather than recomputed.